A rocket's burst reaches no one outside the rocket. The sky's light should flash when a shower bursts, and the show's listeners, such as the sound, should hear it. Without this, anything that reacts to bursts has to poll the fireworks or guess.

Today clsFlimmerrocket::explode() lays out Count sparkles at the rocket's position in its Color and sets Exploded, and nothing outside the rocket learns of it. The show is growing a listener interface for launches, bursts and trails. The launch handing a listener to each kind through LaunchStart, the multi rocket passing its listener on to its burst rockets, the trail report in PathFlight, and SkyLight as a listener are all being added alongside. This header is where the single rocket gets its part: an optional Events pointer, nullptr by default, so a rocket with no listener pays nothing. I'd rather report from explode() itself than have the owner watch for the flag flipping, because explode() is the one place that knows the position, colour and count at the moment of the burst.

The report should come after the sparks are laid out and Exploded is set, and it should pass Count as given. When Count is below 1 the shower is empty, and the listener still hears a burst of that size. The header comment needs to say the burst is reported. A seeded test should pin the exact order and values of what is heard.